When the TV bouquet index has a line for a bouquet file that does not exist, the program keeps that line as read. If the set then writes a bouquet under that same file name, for example the radio section's default bouquet, the TV index still names it. On the next open, that bouquet shows up in the TV list as well. Such a stale line should be dropped once a real bouquet owns the name. Lines for files that are still missing should stay as they are.

Today, reading an index keeps verbatim any #SERVICE line whose file does not exist in the directory (the keepLine path), and writeIndex writes those kept lines back unchanged. That is right while the file stays absent. But the radio section can get a default bouquet whose FileName equals a name the TV index already points at, such as userbouquet.ace00.radio. The kept TV line then links that radio bouquet into the TV list. I can't tell this from the kept line alone. I need to know which kept lines named missing files, so while reading, when keepLines is on, I record the lowercased name on the section node in a new indexMissingFiles list.

At write time, for each recorded name I look through the children of both the 'T' and 'R' sections for a bouquet with that FileName, compared case-insensitively. Matches form a nowWritten list. appendLines then skips any #SERVICE line whose linked file name, lowercased, is in that list. Only lines that name a recorded missing file are candidates, so kept lines naming other files are never touched. The test reads a TV index that names a missing radio file and a missing TV file. It should check that the radio default takes the first name, that the written TV index drops that line, and that it keeps userbouquet.gone.tv.